The drop-shadow blur runs only in scalar code, while other pixel kernels already have SSE2 forms checked against scalar. Shadows should be rendered faster on SSE2 builds and give exactly the same bytes as the scalar form at every blur depth from 0 to 10.

The shadow code in another file builds its box blur from running column sums, which carry from row to row, and a running horizontal total, so each pixel costs the same at any depth. It divides the sum by n squared with a multiply and shift, then looks up a table of premultiplied colours. That file now includes this header and goes into the render namespace. So the declarations belong here next to the other kernels: a scalar form, an SSE2 form behind VELMORA_SSE2, and a dispatcher. I am keeping the scalar form callable on its own, as the other kernels do, so a test can set the two side by side. The comment has to state the contract exactly. The output is the source size plus twice depth in each dimension. The mean is rounded down, pixels outside the image count as 0, and every byte of out is written. It also has to say that std::bad_alloc can come from the working rows.

The test should fill both buffers with different patterns, so that any byte left unwritten shows up. It should then run every depth over small and odd sizes, so each remainder of four rows and columns appears. It also needs a fully opaque white image at depth 10 for the largest sums.